When the driver settings program starts without a reachable display, the toolkit aborts it. The only message the person gets is "crashed" or a bare exit status from the edit tool. Both the program and the tool that launches it should say plainly that no display is available.

Right now the driver UI's main checks only its argument count and then goes on to load fonts and set up the window system. If no display can be reached, the toolkit aborts the process. On the launching side, HowItEnded reports a CrashExit as just "crashed", and Edit appends "before taking the bus name". So the person never learns the real cause. I want main to ask MissingDisplay before anything touches the toolkit, print the reason as "dorived: …" on stderr, and return a dedicated kExitNoDisplay. That puts the words in the place where the cause is known, rather than leaving the parent to guess from a signal.

The launcher then changes too. HowItEnded gives the signal number and its strsignal text for crashes, which needs <cstring>. When its own MissingDisplay also reports something and the exit code equals kExitNoDisplay, it says the program cannot show the settings. That check is reasonable because the child inherits the parent's environment. HowItEnded now builds the bus-name suffix itself, so Edit stops adding it.

Tests should pin down two things:
- With DISPLAY and the Wayland variables unset, the program exits with kExitNoDisplay and prints the message.
- Edit then reports "cannot show the settings" instead of a bare status.